Writing a fixed-width number in one of the supported digit bases is slower than it needs to be. The encoder performs one division and one table lookup per output digit. Wide fields produce long chains of dependent divisions, and the current workaround of splitting off the last three digits only partly helps. This path is hot, so I want fewer divisions per value. The output must stay exactly the same for every base, width and value, including odd widths, and must still work under the existing lazy, thread-safe table setup.

Today `encode` casts the value to a `std::uint32_t` and fills the buffer from the right, one digit per division by `Base`. For widths over three, it first splits off `rest % (Base*Base*Base)` so that two independent division chains can overlap. That is still one division per digit, plus the extra split. My plan is to emit two characters per step instead. I'll add a `pairs` table to `DigitTables` that maps every value below `Base * Base` to its two alphabet characters. Each step then indexes `pairs[rest % (Base*Base)]`, writes `buffer[i-1]` and `buffer[i]`, and divides by `Base*Base`. This halves the number of divisions and removes the three-digit split. Keeping the split and pairing inside each half would make the code more complex for little gain.

The table is filled in `buildTables` after the alphabet loop and before `built` is stored with release ordering. That way readers who see `built` also see fully written pairs, with no change to the locking. The memory cost is Base² × 2 bytes per base. For base 36 that is 2592 bytes, which I consider acceptable. Base 36 decoding accepts both cases, but encoding only ever reads `alphabet`, so the pairs simply copy whichever case the alphabet already uses.

The loop runs while `i >= 1`, so after it `i` is either 0 (odd width, one digit left) or -1 (even width, done). The trailing `if (i == 0)` writes the last digit from `rest % Base`. A width of 0 skips both steps. Tests should compare the output against the old one-digit-per-division result for odd and even widths, widths of 0 and 1, each base, zero, and large values that overflow the width. In the overflow case the high digits should be dropped exactly as before.